The main menu's public header still pulls in Qt headers and exposes a Qt widget type. Callers such as TForm have to hand it their raw Qt widget. The menu should be attached to a form by passing the form control itself, and that header should stop depending on Qt. If the form has no window, the bar should be taken away.

Today TMainMenu::ShowIn takes a QWidget*, so TForm::CreateWnd and TForm::SetMenu pass Widget(). The header holds a QPointer<QMenuBar> member, so it includes QPointer and QMenuBar. That leaks Qt into every user of the menu header. I want ShowIn to take a TWinControl* and to resolve the widget itself through a helper, TControlWidget::Of. The helper returns nullptr for a null control or one with no window. A null host then keeps its existing meaning and takes the bar away. In TForm this reduces to passing this at both call sites.

To keep Qt out of the header, I move the QPointer into a private struct TBar. The header only forward-declares it, and the struct lives in the .cpp behind a unique_ptr. The struct also carries the old placement logic, working on a QWidget. Rebuild uses it directly with the bar's current parentWidget, so it does not need a TWinControl back. The bar is still deferred-deleted after a click. The destructor now deletes FBar->Bar. Other callers of ShowIn probably need a look. A test should check three things: the bar appears when a form gets a menu before and after its window exists, and passing nullptr removes it.